Saving a text file that was only opened and touched lightly does not give its shape back. It pads the file out to every canvas line, for example with trailing empty lines, and it can drop the final line end. Shrinking the canvas also silently hides drawn cells that a save then no longer writes. Saves should keep the file's own line count and final line end. Users should be warned when a load cannot round-trip, and asked to confirm before a size change hides non-blank cells.

Today the document keeps only the canvas size. Writing emits one line per canvas line, so a three-line file loaded into a ten-line canvas comes back with seven extra line ends. I'll have the document remember the file's line count, with -1 meaning never read from a file, and whether its last line ended with a line end. ReadTextLocating sets both: the final-line-end flag clears when the last line had characters but no terminator. SaveDocumentFile updates the count after a successful write. I'm keeping this as plain document state rather than trimming blank lines at save time, because trimming would also strip blank lines that were really in the file. A CRoundTripChange also goes on the document so the CLI and GUI loaders can report where writing back would differ. The GUI treats that as a lossy load.

For resizing, I'll add CountCellsOutside(columns, lines) as a const scan over the current canvas. The CLI warns with it and the settings dialog asks for confirmation, defaulting to No. Tests should pin down that a read file saves exactly its own bytes, that an unread canvas still writes every line, and that the count agrees with a manual scan and drops to zero once the cells are hidden.